In the log list dialog on SQLite, scrolling to a window far from both ends of a large sorted list can stall. The dialog blocks until the background read of the order's sort keys finishes, even when the window's own query would have returned sooner. Users should never wait on that background read. Instead, a far window should be answered by whichever finishes first: its own query, or the keys. The keys should keep being read in the background so later steps can use them. Tests also need a way to hold a key read in progress.

Today `Window` takes a `wait` flag. `ReadKeyedWindow` sets it on SQLite for a window far from both ends. "Far" means at least `max(10 * kWindowRows, m_nWellCount / 4)` rows from each end. With the flag set, `Window` sets `m_bHurry`, wakes the thread and blocks on `m_changed` until the read ends or another generation takes over. On PostgreSQL that wait is bounded by `CFinderConnections::kBesideSeconds`, and `m_nGivenUp` remembers the generation that timed out. The reasoning behind the wait was that SQLite's sorter keeps every row up to the window, so a far window costs more than reading all the keys. That holds on average, but the dialog still blocks on a read it does not control, and some windows would have finished sooner on their own.

I want a race instead of a wait. `Window` loses its `wait` argument and only answers from keys already read. It also loses `m_nGivenUp` and the bounded wait. In `ReadWindow`, before falling back to the order's query on SQLite, I ask `StartRace` with a fresh token from `NewToken`. The statement already polls `xfer_going(token)` row by row. When the keys' read finishes before the window's statement, the thread flips that token, and the statement stops with an error. The dialog takes that error as the signal to read the window by the keys. `EndRace` clears `m_nRaceToken` once the statement is done.

With `start` set (a far window), a read still waiting for its quiet moment begins at once through `m_bHurry`. Without it, I race only a read that an earlier race already started and that is still running. That way a near window can still be overtaken by keys already on their way. `StartRace` returns FALSE when the keys are already read, cannot be read, or the thread is not connected. I only race when `ranges` is empty and no transaction is open.

The alternative the code invites is to keep the wait and tune the threshold. That still leaves the user waiting on a thread. Another option is to drop SQLite's far-window handling altogether, but then the expensive sort runs twice. The race caps the cost at whichever path is cheaper.

`CHold` also changes. Today `Postpone` cancels a read in flight on every step the user waits for. For a far window, the keys' read costs about what the window's query costs, and the steps that follow benefit from the keys. So `CHold` takes `keepRead`, and for a far window the read goes on beside the query instead of being cancelled. A read that has not begun is still held until the step ends. Near windows keep the cancel-and-hold behaviour, because there the query reads only the first rows and a key read would only compete with it. `m_bHurry` being set still makes `Postpone` return early, as before.

Tests need a key read that is held in progress so the race can be forced either way. `Start` gets an optional `readHook`. It is stored in `m_readHook` and called on the thread when the read of those keys begins, before its query. The dialog passes `m_orderKeysReadHook`. Tests should pin down four things. A far window on SQLite never blocks on the keys. A keys read that ends first stops the window's statement, and the window is then read by its keys. A window whose query ends first is read by its query while the keys keep going. A near window's `CHold` still cancels a read in flight. The file's header comment needs updating to say that no window ever waits.